Four things go wrong around the automation engine. With two relays failing in their condition checks, the log fills with a line per tick, because repeat counting only works for one failure at a time. In "Sensors only" mode a dead 1-Wire net ends the running state, and nothing arms the restarter or resumes the run once the net comes back. In "Both" mode with no FTDI chip attached, the sensors never start. And a double-click on a relay can toggle it twice. By default, a plain click should never switch a load.

The relay pass reports failures through reportRelayError, which compares each message only with the last one seen. The same failure repeated is counted, but two relays failing in turn defeat that, since each message differs from the one before. Every failure then writes a full log line ten times a second. I want the log to hold one line per distinct failure, keyed by relay number and message, with 0 for a failure caught outside any relay in runConditions. Each key needs its own repeat count. Keeping a map of these records, each with its repeat count, is the direct way to get that. Widening the single lastRelayError_ to a small list would only move the problem.

The harder part is deciding when a failure has stopped so its count can be logged. Some steps fail only on one tick of the ten-tick counter cycle, so waiting one clean tick would close and reopen such a failure every second. I will keep a running count of ticks on which conditions ran and store the last tick on which each key failed. After each conditions pass, any key whose last failure is more than ten ticks old gets its repeat count logged and is dropped. On Stop, flushRepeatedErrors still writes out whatever counts remain, now for every key. The shared formatting of the "repeated N times" line goes into one helper. The existing single-relay test, which expects "repeated 9 times" at the end, has to keep passing. A new test should show two failing relays over ten ticks give two lines, not twenty.

In "Sensors only" mode, resumetimerTimer drops the running state when the sensor side reports an error. With nothing running, no tick or sensor reading arrives to arm the restarter, so I arm it right there before setRunning(false). Two entry points are also needed. One is called when a sensor message arrives and keeps the restarter enabled exactly while FSensorError or FBoardError is set. The other is called when the user restarts the net from its error panel, and sets running again. It does this only in "Sensors only" mode and only when not already running, because with relays the watch runs as long as the automation does. The call sites in the UI and sensor thread still need wiring, and I have to check them.

In acStartExecute, when FBrojUredjaja is zero the method reports "Not detected FTDI devices..." and returns before the sensors ever start. Finding no board is not a failed open, so in "Both" mode I start the sensors before returning. A board that fails to open still abandons the whole start. Tests should check that without a chip the engine runs, the sensors run, toggleRelay fails, and Stop stops both. With an OpenEx failure, the sensors must never start.

For clicks, the toggle rule moves into a small predicate. A double-click arrives after the click of its first release, and it used to toggle unconditionally. So whenever that first click had already toggled, the gesture switched the relay twice and left it where it was. The double-click should toggle only when the click setting did not. The main window's connection then goes to the new slot instead of toggleRelay. A test should run through both settings and both Ctrl states and expect exactly one flip each time.

Finally, the default setting becomes OnOffWithCtrl, so a stray plain click never switches a load. I am also pinning the enum values to 0 and 1 to match the stored ClickMode value, and a test should hold both the values and the new default.